The print test carries its own private helper for finding the inked area of an image. Other tests in the suite are being moved onto shared helpers. The print test should use the shared ink-bounds routine, so that every test measures ink the same way instead of each keeping its own copy.

Today the test class has a static `ink(const QImage &)`. It walks every pixel by a single index and unites into a QRect each pixel whose `qGray` value is below 250. The print check uses it to find the board's bounding box on the grabbed screen image and on the page rendered at 150 dpi, then compares their width or height ratio. The other test files are being moved onto shared helpers, and there is probably a shared `inkIn(image, area, background)` that does the same job. I'll drop the local copy and call `inkIn` over the whole image rect, with white as the background.

One thing I need to confirm is how `inkIn` decides what counts as ink. It works by difference from a background colour, while the old code used a grey threshold of 250. Near-white antialiasing on the PDF render could therefore widen or narrow the box slightly, and that would shift the ratio check. I'll check its tolerance, and I'll check that the file includes the header that declares `inkIn`. After that, the print test should still pass with the same ratio bounds.